The overwrite prompt's size-and-date wording, "4.21 MB, 12/9/26 2:03 PM" or a dash when the file cannot be examined, exists only inside the copy-error dialog. Other parts of the transfer code cannot produce the same text for a file. The wording should be available wherever file facts are used, so every place describes a file the same way.

Today frmCopyError keeps a private factsText helper in an anonymous namespace. It returns an en dash when FileFacts::Known() is false. Otherwise it uses FormatFileSize of the size and, if Modified is valid, appends a comma and the locale's short date-time. The dialog is the only thing that can reach this, and the transfer side already owns FileFacts. So the formatting belongs on the struct as a Text() member, with the dialog calling fact.second->Text(). I'd rather do this than copy the helper, or move it into a free function in some GUI header, because the transfer engine may want the same text, and it should not depend on the dialog.

With the helper gone, the dialog no longer needs songlist/SizeTexts.h or QLocale, and those includes move to the transfer source that defines Text(). The behaviour must stay the same, including the en dash for a negative Size and no date suffix when Modified is invalid. A test should pin down both of those cases and also the normal "size, date" form.